Reading a value from the INI file that stands in for the machine registry only works through the built-in machine registry file, with the lookup written inline in one system-specific source. Other code needs the same lookup against a file it names itself, with identical key handling.

Right now machineRegistryValue opens machineRegistryFile() with QSettings in INI format. It strips a leading "HKEY_LOCAL_MACHINE\" (case-insensitive), turns backslashes into slashes and reads the name inside that group. Meanwhile this common file declares systemSpecialFolder and systemFreeDiskSpace on its own. I want the INI lookup to take the file name as a parameter and live in the common file. machineRegistryValue then just forwards machineRegistryFile() to it, and the key translation stays in one place instead of being copied for each caller.

The shared declarations go into a private header that includes platform.h, rather than into platform.h itself, so these helpers don't become public API. Both this file and the system-specific one switch to it, and the duplicate local declarations here go away. Tests should check that the prefix is stripped in any letter case, that keys without the prefix pass through unchanged, that nested sub keys map to nested groups, and that a missing name gives an invalid QVariant.